KT delivery cannot keep up with a busy firewall. At most `kt_senders` senders (default 8) upload at once, about 32 records a second against a KT that answers in 0.25 s, while a busy firewall produces around 50. Raising the limit alone is not enough, because the backlog starts a sender for every waiting record and, during a KT outage, keeps them all alive and pausing.

Wanted: the number of senders follows the backlog, and an outage costs at most one thread. A record KT always refuses must not stop the backlog from noticing that KT accepts again. A stop of the service should log how many training records were lost.

Today `send` starts one sender per waiting record, plus one for refused records when none runs, up to `sender_bound()`. "Failing" means as many failures in a row as there may be senders, and once KT is failing each sender pauses 30 s after its own failure. With a bound of 8 that is both the throughput ceiling and the number of threads an outage holds. If I raise the default to 64, the same scheme would start a thread for every waiting record, up to 64, and an outage would hold up to 64 pausing threads.

So I tie the sender count to demand. One sender serves every `kRecordsPerSender` (8) records whose turn has come, rounded up and capped at the bound. A record counts as due if it is not yet attempted, or if it was refused and its 30 s wait has passed. Because refused records are ordered by their next attempt, `wanted` can stop scanning at the first one still waiting. If nothing is due but refused records remain, one sender stays to wait for them. While KT is failing, one sender is wanted. `failing` becomes `failures_in_a_row >= max(2, senders)`. The floor of two matters: with one sender, a single refused record would otherwise count as an outage, since it then waits 30 s before its next try. Senders beyond what is wanted end. `send` delegates to a shared `start_senders`, which the remaining sender can probably also call once KT accepts again, so the count grows back as the backlog calls for.

There is an edge case in job choice. If a record KT refuses for good is always due first, the lone sender during an outage would keep retrying it and never learn that KT takes other records. So `next_job` takes a due refused record first only when no untried record waits or KT is not failing. The settings comment and the default for `kt_senders` change with this: 64, up to 256 records a second at 0.25 s per answer.

The stop note needs the number of records not yet accepted or dropped, read from a signal handler. I keep it in a lock-free atomic, `g_held`, which `count_held` sets to untried plus refused plus `in_attempt`. `kt_records_held()` reads it with a relaxed load. `in_attempt` has to be counted, because a record a sender has taken is neither in the deque nor delivered. Every place that moves a record has to call `count_held`: add, take, accept, refuse and drop. Appending to the backlog is handled; the sender paths still need a careful look.

Tests should pin down several things. Ten due records start two senders, and many records stop at the bound. Refused records that are not yet due keep exactly one sender. Failing needs at least two failures and then leaves one sender. After an accept, the count climbs back. While failing, an untried record is taken ahead of a due refused one. The held count matches records waiting plus in flight, and falls on acceptance and on drops.